Opening a document file makes the program read pictures that the HTML names by a file name from the disk, such as those in the file's folder. Anything a document names might also be fetched from elsewhere. A document should show only the pictures it carries inside itself. It then looks the same wherever it is opened, and opening it reads nothing beyond the file itself.

Today laadBestand sets the document's base URL to the file's folder, and its comment promises that relatively named pictures are found beside the file. laadDocument says nothing about where named resources come from. A QTextDocument resolves such names itself through its resource loading, so any name in the HTML can lead to a read. Dropping the base URL would not be enough. Absolute names and file URLs would still be followed, and a relative name would then resolve somewhere less predictable. The better fix is to give every document the program builds a kind that refuses outside resources, which is the closed document in geslotendocument.h.

The comments for laadDocument should tell callers to pass that kind of document. The laadBestand comment should no longer promise the folder lookup, and should say plainly that a picture named beside the file is not read. The loading code itself, and probably the places that create documents, still need a look so they match. Pictures stored inside the own format, which bewaarDocument writes, must keep showing. A test should pin down two things. An HTML file that names a picture beside it loads without that picture. A saved document with embedded pictures still shows them after loading.